The production-log test file does not build on Windows. It pulls in POSIX-only headers, and its tests rely on fork, waitpid, pipes, the per-process file-size limit and /dev/full. The rest of the CLI is being made portable, and the production log is no longer tied to flock, nettle or gmtime_r, so its tests need to compile and run there too. Where a scenario can be reproduced on Windows, it should still be tested. Where the platform has no equivalent, the test should be skipped with a clear reason instead of failing or breaking the build.

The test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. On Windows, most of these either do not exist or do not give what the tests use, so the file fails to compile before any test runs. The first step is to wrap those includes in a non-Windows guard. Then each test that uses POSIX machinery needs a look, so I can decide whether it can be expressed on Windows or has to be skipped.

TwoProcessesAppendingAtOnceNeverInterleave is the important one. It is what shows that concurrent appends from separate writers land as whole lines. Today it forks two children, and both are released together when the parent closes a start pipe. Windows has no fork. Spawning a helper process would mean building a separate executable just for this test, which is heavy. The closest cheap equivalent is two std::threads. Each thread calls ProductionLog::Open itself, so it gets its own handle, as a separate process would; sharing one log object would test nothing. To keep the appends overlapping, as the pipe does on POSIX, each thread bumps a counter under a mutex after opening and waits on a condition_variable until both have opened. Each thread then writes kLines records with the same filler pattern the children use. It marks failed[process] if the open fails or an Append fails before the last line, and the test asserts that neither writer failed. The line-count and per-writer sequence checks after the block stay shared, so both platforms are judged the same way. That needs condition_variable, mutex and thread added to the includes.

ALineTheFileCannotTakeWholeIsReportedAndTakenBack tears a line by setting a file-size limit, the ulimit -f mechanism. Windows has no per-process file-size limit, so I can't fake a torn write honestly. I'll skip that test with GTEST_SKIP giving that reason, and keep the whole body under the else branch so it never compiles on Windows. AFullDiskFailsEachLineWithItsCauseRemembered opens /dev/full, which does not exist on Windows. A GTEST_SKIP at the top is enough there, because the rest of the body uses only portable calls. That matches how the json-events test handles its /dev/full case.

One edge case: in the thread version, a thread whose open fails still takes part in the rendezvous. Otherwise its partner would wait forever. The loop guard on log is what lets it fall straight through to setting the failure flag. The early return on the last iteration is what tells a complete run apart from a broken one.

What the test pins down on Windows is two independent handles on one file, each appending 2000 lines with fillers of up to 8999 bytes at the same moment. The test expects exactly twice kLines parsed JSON lines, with every sequence number present for each writer and none torn. That is a real check that the new Windows append path is atomic, even though the writers are threads rather than processes.